The progress dialog's widgets and its cancel slot have opaque names such as Label_MSG1, Label_fcnt, Label_fing, Label_Srcname, Button_Cyudan and Button_CyudanClick. These are half-romanized Japanese or numbered placeholders that say nothing about what each widget shows. The run controller and the GUI tests reach into these public members, so every reader of those files has to decode them too. The members and the slot should get plain English names that state each one's role: the phase message, the found-file count, the current file number, the path line and the stop button. The dialog's behaviour and layout must stay exactly as they are.

Today the ProgressDialog constructor creates its labels and button under names that only make sense if you already know the dialog. Label_MSG1 holds the phase text ("ファイル数カウント中", later "処理中..."). Label_fcnt counts files while they are being found. Label_fing shows " [n/m]" during processing. Label_Srcname gets the path of the file being read through SetThrottled in RunController::FilePath and is cleared in showEvent. Button_Cyudan, labelled "中断(&C)", is wired to Button_CyudanClick, which sets cancelRequested_ and hides the dialog. Everything works. The problem is only legibility, and these members are public, so the names leak into RunController and the tests.

I am renaming them by role. Label_MSG1 becomes phaseLabel, Label_fcnt becomes fileCountLabel, Label_fing becomes fileNumberLabel, Label_Srcname becomes environmentLabel, and Button_Cyudan becomes stopButton. The slot Button_CyudanClick becomes OnStopClicked, which reads like a handler and not like a widget. The rename runs alongside similar ones in other dialogs, for example Label_Msg to messageLabel and Edit_Cname to nameEdit in EnvironmentNameDialog, and Act_Count to countAction on the main window. The whole UI ends up with one convention. I am leaving Animate1 and ProgressBar1 alone for now. Each is the only widget of its kind in the dialog, so its name is less misleading, and touching them would widen the change without making it clearer.

I could have kept the members and added well-named accessors, or wrapped the updates in methods like SetPhase. But RunController already drives the widgets directly, calling setVisible, setFocus and SetAndRepaint on them. Adding a layer now would change how the controller and dialog talk to each other, and that is a design decision, not a rename. A straight rename keeps the diff mechanical and easy to review.

Nothing about the geometry may shift. The counter position logic stays as it is: counterX, counterW, the std::max against 196 for the count label, and the button's x from its right edge plus 5. It only reads the renamed label. The fileCountLabel setGeometry call gets re-wrapped because the longer name pushes it past the line length, but its arguments are the same. The connect call has to point at the new slot, and the header's public slots section has to declare OnStopClicked, or the member-function pointer will not compile. The showEvent clear moves to environmentLabel.

Outside this file, the header declarations, every RunController use in Collecting, Found, Counting and FilePath, and the GUI tests all need the new names. That includes the large-count layout test that sets the texts by hand, and the keyboard test. Any remaining use of the old names is a compile error, so the build itself catches misses. I should still grep for the old names in strings, for instance objectName values or stylesheet selectors. Renaming a member does not rename those, and the EnvironmentNameDialog part of this work does update its objectName strings to match.

For tests, the existing ones already pin what matters once they use the new names. progressWindowWithLargeCounts checks that seven-digit counts and a long path fit without the layout changing. progressWindowHasTheKeyboardDuringARun checks that Alt+C, through the stop button and its slot, still sets CancelRequested and leaves the target list untouched. If both pass unchanged apart from the names, the rename preserved behaviour.